The stock writer, ActualizaStock, now has to move into this class. It and this file both need the same helpers that quote text and numbers as SQL literals. Today this file keeps private copies of those helpers. I want one shared definition, so the quoting cannot drift between the two places.

This file has two helpers in its anonymous namespace. Texto wraps a value with DB_Dll::SQLValue using the "'" marker, and Numero does the same with the Currency's toSqlText and the "@" marker. The stock writer is moving into ClsCmnCptes, and it will need the same literal builders. If a second copy appeared there, the two could quietly drift apart in how they quote.

The stock headers appear to provide these helpers, so I plan to include stock/Literales.h and bring stock::Numero and stock::Texto in with using-declarations. That keeps every call site here unchanged. Before I switch, I still need to check that the stock versions have the same signatures and behaviour: Texto takes a QString, and Numero takes rt::Currency and uses the same markers. If they match, the SQL strings this file already produces should come out identical. The existing tests that compare generated statements should pin that down, and I expect them to pass unchanged.